After a slave firmware upgrade is cut short, the box holds an error, and the window rightly says to press Reset. But that note is not limited to that moment. After the box has been reset and is ready again, an error state from a later, unrelated run still brings the "press Reset" text back. The note should belong only to the upgrade's aftermath and stop once the box is ready again.

Today, after `Fail`, `FollowBoxAfterFailure` keeps reacting to every box state it is given. When a state is an error (other than the init error) and `resetTold` is not set, it puts the "press Reset" note where the error shows. Nothing ends that following once the box recovers. So after the user resets and the box reports a ready state, a later run's error state goes through the same path and can show the note again, blaming the old upgrade. I will add a `followingBox` flag. `Fail` sets it, and `Start` and `Reset` clear it. `FollowBoxAfterFailure` returns early when the flag is off, after still updating `watchingHung` as it does now. It clears the flag on the first state that is neither an error nor the firmware state, because the firmware state can still show up while the box comes back. I prefer a separate flag to using `resetTold`: that one records whether the note was said, not whether the box is still in the upgrade's aftermath.

The test cancels during Erasing, waits for Failed, and checks that the note is there and the upgrade button is off. It then clicks Start/Stop as the Reset, waits for the button to come back, and checks the note is gone. Last, it feeds a BoxState error (-4) directly, as a later run would, and expects no note.